The unit tests for data files, settings, identity and the company picker are longer than they need to be. Each test makes its own temporary directory. Runs of one-line checks test values that belong together. Blank lines separate every test function. The settings tests are split in two even though they use the same file. The test files across the project should read more compactly while checking exactly what they check today, so the suites stay easy to scan and maintain. No behaviour of the application itself should change.

Several tests in TestFiles start by building a QTemporaryDir and then call dir.filePath with a fixed name: Tavrin.ini, Tavrin.soc or Tavrin.cbx. I can make one directory a member of the test class and let every test share it, because the names never clash. There is one exception. settingsKeepWhatTheyRead relies on Tavrin.ini being missing at the start: its first load must fail and leave the defaults. Probably only this test writes that file, but I still need to check that no test earlier in the class creates it. If one does, the shared directory would change what the test sees.

The separate damagedSettingsLeaveDefaults test uses the same path and the same kind of object, so it belongs at the end of settingsKeepWhatTheyRead, under a short comment. I can't reuse s for that part, because by then s holds the values it just loaded, and the check needs a fresh Settings. So I'll declare a second one, d. I set its selectionMode to PostalCode before loading the damaged lines "x.tvr", "oui" and " 1 ". The load must still succeed. autoOpen must stay 0, reservedPage must stay 1, and selectionMode must keep PostalCode. Overwriting the file with TextFile::write after the save check is fine, because nothing reads the earlier content afterwards.

Several groups of QCOMPARE and QVERIFY calls check values that belong together. Examples are the two displayName cases, autoOpen with reservedPage, the missing-file load with the empty lastFile, and the identity load-then-save pair. A list compare in the displayName style still prints both sides when it fails, so I can see which entry differs. Joining QVERIFY calls with && is coarser, because a failure no longer says which side was false. I'll keep that only where the conditions go together naturally. In pickerFilterKeepsNamesHoldingTheText, the separate fetch and compare can become a single QTEST against the "kept" column. That works only because filter.kept returns a QList<bool>, the same type as the column, which the current QCOMPARE already needs.

The blank lines between slot functions serve no purpose. Removing them, and the ones inside long tests, shortens the file without touching any check. The same tidying fits the other suites. In the DataSet tests, the places helper can move above Fixture. Fixture can gain a constructor that takes a company count and a rename helper, so tests don't repeat the companies(places(n)) setup. In the BlocList tests, the tag checks can become two list compares, and repairs can use listOf instead of building and filling a BlocList by hand. In the record tests, the paired rejections of FollowUp::add can go in one QVERIFY.

There are a few edge cases to watch. Every test that shares the directory must write its file before reading it, as identityIsSevenLines and comboListSections already do. Operator precedence in the && checks is a risk: the negations must apply to each call separately, not to the whole expression. Also, the lists in QCOMPARE need extra parentheses so their braces don't split the macro's arguments.

What the suite should pin down stays the same. A missing settings file loads as defaults, and a read-then-save round trip gives the same five lines. Damaged settings lines leave the defaults in place. An identity file is always seven lines. The picker filter keeps the names that contain the typed text. After the change, the test count drops by one, for the merged settings test, and every remaining check should still pass.